Writing a study table today builds the whole TSV, CSV or JSON file as one string in memory before anything reaches stdout. Large tables should instead stream out as their rows are produced, so that no table file is ever held whole in memory.

At the moment writeTsv picks appendEscaped<true> or appendEscaped<false> from the TsvText choice and returns whatever writeDelimited builds, which is one string for the entire file. The CSV and JSON writers behave the same way, and the report code returns that string from written(). So memory use grows with the table. The shared writeDelimited helper is where rows get built, so that is where the bytes have to be handed off. I'll give it a sink, a TableOut callback taking string_view, and add a writeTsv overload that passes the sink straight through. The sink type probably lives in Delimited.h, and the header needs to declare the overload.

I'll keep the old string-returning writeTsv and turn it into a thin wrapper that collects the slices into one string. Callers and tests that want a string keep working, and there is a single code path. The UTF-8 and Windows-1256 branches stay as they are, only now they write to the sink. A test should check that the concatenated slices match the old output byte for byte in both text modes, including fields that hold tabs, newlines, CRs or backslashes.